The fuzz harness routes each received message through its own switch, and that switch differs from the real connection loop. It sends every class other than Aux, VidS and ARxS to the audio-TX handler, while the loop ignores classes it does not handle. The fuzzer should exercise the same dispatch the client really uses, including classes the loop ignores, so its findings reflect real behaviour.

Today the harness copies the routing logic instead of using the real one. Its default branch calls handle_audio_tx_message for anything that is not kClassAux, kClassVidS or kClassARxS. The loop's dispatch_message sends only kClassATxS there and drops everything else. So the fuzzer feeds the audio-TX handler messages it never sees in production, and it never covers the "ignored class" path. A crash found that way could be spurious, and a divergence in the real switch would go unnoticed. I could fix the copied switch, but it would drift again. Instead I'll move dispatch_message out of the anonymous namespace in the connection-loop source and declare it in the header next to the handler declarations, with a short comment saying unhandled classes are ignored. The harness then calls it directly. Its behaviour inside the loop stays the same.

While here, I'll widen kClasses in the harness from 4 to 6 entries, adding kClassConn and kClassAuth. The input bytes then also select classes that dispatch_message does not handle, so that path gets fuzzed too. Indexing into kClasses probably takes the array size into account, but I should check that. Running the fuzzer on a corpus with those classes should show they reach no handler and cause no failure.